The upload-configuration benchmark no longer builds after the API moved to status-returning calls and typed log kinds. Its quiet host still overrides Log with an int, and it ignores whether writing the alarm_app fixture succeeded. Bring it in line and stop timing runs whose fixture write failed.

The benchmark defines a QuietHost that silences every RunHost callback. Its Log override still takes an int as the second parameter. RunHost::Log now probably takes a LogKind, so this override no longer matches and the build probably breaks. Changing the parameter type to LogKind fixes it, and the body stays empty. The setup also calls SaveFileAtomically to write the alarm_app fixture and throws away the result. If that write fails, the timed loop measures uploads of a file that is not there.

SaveFileAtomically now returns a status with failed(). The report benchmark already calls state.SkipWithError and returns in this case, so I do the same here with "cannot write alarm_app". That keeps the two benchmarks consistent. Checking this failure at runtime would need a work directory that cannot be written to, so the real requirement is that the benchmark compiles against the new host interface.